Three of the Drive sync test suites each carry their own copies of the same small helpers: one that finds a clipboard item by its preview text, one that lists live fake-Drive files by name prefix, and one that decodes the single main archive. Keeping them in sync is error-prone. Each helper should exist once, shared by all the suites, with test behaviour unchanged.

Right now, this at-scale backup test file defines `itemNamed` in its `drive_at_scale_tests` namespace. It loops over `model.items()` and calls ADD_FAILURE when no preview matches. `DriveBackupAtScale` also has a `live` method that filters `server.liveFiles()` by name prefix, and a `mainOnDrive` method that expects exactly one file named `mainName` and decodes it. The two-computers suite and the sync-round suite repeat the same loops almost word for word. The sync-round suite's `itemFiles` is really just the prefix filter with a fixed item prefix. This is plain duplication. I'm moving these helpers into the shared `testing` namespace next to `addText`, `mainName` and the rest, and each suite will use them from there. I'll keep `live` and `mainOnDrive` as thin one-line wrappers on the fixtures rather than rewriting every call site, because that keeps the tests' bodies untouched.

The shared versions need to behave exactly like the local ones. The item lookup must still report "no item" through ADD_FAILURE and return an empty record. The main-archive helper must still EXPECT_EQ exactly one main file and return an empty archive when there is none. The test-support header and its sources need the new declarations. After that, the existing suites passing unchanged is the check that matters.